A thread created with CreateThread runs its public on its worker right away, even while the code that created it is still running script code in the same machine. The new thread should start only once its creator's code is out of the script's way. The creator should hold back until the new thread has actually arrived. Destroying a thread that never started must not hang.

Today ThreadBooks tracks ids, the finished and ended queues, and a `pending` count that the idle tick reads without the guard. It has no idea which threads are still getting started. `transition` only wakes a worker when it leaves Running for Claimed or Retired, and the worker goes straight into `runPublic`. So I need a book of every thread from Create until it has arrived, meaning it has entered a native of its own, returned from its public, or left Unstarted without starting. I'll keep it oldest first, so the earliest-created thread can be cleared first. I'll use a second intrusive list on a separate `startHook` so that a thread can sit in it and in the queues at once and unlink in constant time, instead of scanning `byId`. `startsPending` mirrors its size as an atomic, so every waiting native and the tick can look cheaply without the guard. A caller's own threads can't be missing from it, since the caller created them itself.

`removeStart` has to tolerate an already-unlinked thread, because there are several ways out. Create's failure to launch the worker has to undo `addStart`. In `transition`, leaving Unstarted for anything but Running must drop the thread and wake it, so a worker waiting in `begin` doesn't sleep forever. The arrival path elsewhere probably unlinks it too. Tests should pin down that destroying an unstarted thread returns and frees it, and that the count returns to zero after a failed create.